The About dialog (template 100) shows a hardcoded "Keltrove 버전 1.0" label. Because of that, the version shown to users drifts from the real build version whenever the project is bumped. The dialog should show the project's actual short version, so what users see matches what they run.

Right now the About dialog's second control, a Label, carries the literal "Keltrove 버전 1.0". Nothing ties that text to the project's version, so any release that changes the version leaves a stale number in the dialog unless someone remembers this table. The fix is to build the label from the shared version definition in Version.h. I'm assuming it provides a short-form string macro, KELTROVE_VERSION_SHORT_TEXT, that I can splice onto "Keltrove 버전 " through adjacent string-literal concatenation. That keeps the initializer a constant expression, so kAboutControls stays constexpr and its four-element array size is unchanged.

Splicing a macro is better than building the text at runtime, because the control table is compile-time data and a runtime string would break that. I need to confirm that the macro really expands to a narrow string literal and not a wide or numeric one, or the concatenation won't compile. I also need to confirm that Version.h is on this file's include path. A test should check that the About label equals "Keltrove 버전 " followed by the short version string, and that the other About controls keep their text and geometry.